The end-to-end tests start ktr-sim only with a bare --pty, so they cannot exercise any of its other options, such as the new random faults, wire-time pacing or seeding. Tests need to launch the simulator with extra command-line options after --pty. Existing tests that start it with no options must keep working unchanged.

Today SimProcess::Start builds a fixed argv of the sim path, "--pty" and a null terminator, then hands it to posix_spawn with stdout piped back so the test can read the device path. Nothing lets a caller pass more arguments. The simulator now accepts --fault with delay, drop, corrupt, split and dup, as well as --seed, --log and --wire-time, so end-to-end tests will want these. I'll add a vector of strings defaulted to empty as a second parameter of Start. Existing calls that pass only the error pointer then still compile and behave as before. I keep "--pty" first and append the extras after it.

The char pointers I push into argv point into the caller's strings. That holds up because the vector is passed by const reference and stays alive across the posix_spawn call. The null terminator has to move to after the loop. A test should start the sim with something like --wire-time or --fault delay=5 and check that it still prints a usable device path.